Several test suites hand-build their own SOAP response envelopes, and the copies have drifted: some declare the SOAP encoding namespace and an encodingStyle on the Body, others don't. The update service test has its own copy too. I want the update service's canned answers to come from the same envelope every other service test uses, so server answers look alike and a format fix lands in one place.

Today `updateAnswer` writes the whole response itself. It emits the XML prologue, a SOAP-ENV Envelope declaring only the SOAP-ENV, xsd and xsi namespaces, and a plain Body. Inside that it writes an `NS1:<operation>Response` element bound to urn:UpdateSrvIntf-IUpdateSrv, which holds `return`, `strErrMsg` and `iErrCode`. The notices, login and login-contract tests each carry a near copy, so the wrapping is duplicated four or more times with small differences. I'm moving the wrapping into a shared test-support helper: `soapEnvelope` for the bare body, and `soapResponse` for the response element, taking the namespace, the operation name and the parts. That fits how `updateAnswer` is called, so only the three parts stay local. A find-and-replace of the string would not fix this, because the copies already differ.

The risk is that the shared envelope may not match byte for byte what this test sent before, for example extra namespace declarations or an encodingStyle. The update client's envelope reading probably goes by element names and namespaces, not literal text, but that needs a check. The values still go into the parts without escaping, as they did before, so callers keep passing plain text. No new test is needed. The existing updater tests should pass unchanged against the shared envelope, and that is what pins the behaviour down.